notice_to_json builds its JSON by filling the raw twk::json::Object container by hand: it reserves a guessed size, appends key/value pairs, and wraps the container in a Value at the end. Nested objects such as "repeat" are built the same way. I want notices serialized through Value's own object interface, so their key handling follows the same rules as any other JSON built that way and the function stops depending on the container's internals. The serialized fields must not change.

Right now notice_to_json creates a twk::json::Object, calls reserve(12), and pushes each field with emplace_back. That includes a nested "repeat" object with "count" and "lastAt", added only when n.repeat is set. It then moves the container into a Value. This ties the function to the container's vector-like API, and appending with emplace_back never checks for a duplicate key. I'd rather start from Value::object() and add each field with set, for the outer object and the nested "repeat" alike. Key insertion then goes through Value's own object semantics, and the hard-coded reserve, which has to stay in step with the field count, disappears. I'll return the Value directly instead of wrapping a container.

The fields and their values stay the same. The opt lambda still turns an absent optional into a default Value, so "body", "progress", "duration", "cancellable" and "actionable" are still emitted in that empty state rather than left out, and "repeat" is still added only when present. One thing I need to check is whether set keeps insertion order, since that decides whether "repeat" still comes out first. A test should serialize a notice with and without repeat and with empty optionals, then check every key and value. Ideally it also loads the result back through the history loader.